The layout cache keeps a full copy of the edited text as its display text, plus a saved start for every row, even when the text is plain and has no paste blocks. A long text therefore costs memory for every row it has. I want plain text used directly, and only a few row starts kept. Frames must stay exactly what a fresh layout would give, including when the text switches between plain and mapped.

Today the cache rebuilds its display text from the first offset an edit can have changed. It always copies the text, maps steering bytes to "?" one for one, and swaps blocks for their labels. Each row keeps its start, its reach and usually its cells. For a plain text with no blocks and no byte that shows as "?", that copy is just the text again, so I plan to use the text as its own display. To decide this, I'll add first_replaced_byte beside append_text_bytes, using the same rules, so the check never disagrees with the mapping. Separately, I'll keep only about one row start per hundred or so bytes, plus a run of full rows around the view. Rows elsewhere get laid out again from the nearest start kept.

The risky part is the switch between the two modes. An escape typed into plain text must start a mapped display from that offset. An edit that removes the last such byte must drop back to plain. A block put on unchanged text arrives with no text_changed_from call, since the buffer reports kUnchanged, so the block list alone has to force mapping. A control byte added at the very end, then removed, must be caught too. I'll pin each of these transitions in one cache, in order, against the expected rows. I'll also add a differential test with long texts, some starting plain, so the sparse row starts get exercised.